Only some of the sliding and stretching wipes fill in Old themselves outside the blocks they copy from New; the rest expect Work to already hold Old. Every wipe should write Old itself when the frame carries it, so all wipes behave alike, and the header should say so.

Right now, when the frame carries Old, only part of the wipe family (the test counts 16) fills the area outside its New blocks with Old. The others, such as RevealBlock, SlideIn, ShrinkOntoScreen, the unrolls and the top/bottom wipes, assume Work already holds Old. I am giving each of them a call that writes Old outside the rectangles it is about to fill, before it copies or stretches New. That is simpler than keeping a split where some wipes need Work prepared and others do not. The tricky cases are these. ShrinkOntoScreen can have a zero source length, and then it covers nothing, so Old goes everywhere. The unrolls skip columns or rows whose source would fall outside New, so only the part actually drawn counts as covered.

Once this is done, the header comments are wrong in two places. WipeRoutinesWritingOld is described as returning a subset, "the routines above that...". It should now say that all of them write Old themselves, and that list probably has to grow to match. The file's opening note says the push members move Work's own pixels. It should say they move Old's pixels, since Old is now the source. The effect-step test should pin the wipe count among the effects that write Old themselves at 65 and check that each still gets the frame of a copy of Old.